In the segmented interpreter, a short jump or LOOP that crosses the end of a 64 KB code segment can land on the wrong code. This happens when the segment's base is not page-aligned, because offset FFFFh or offset 0 then falls inside a host page. The fast same-page path takes the raw, unmasked host address in that page instead of wrapping the offset within the segment. Transfers need to wrap to the masked offset, as real-mode x86 does.

Today same_page_target decides whether a relative transfer's target lies in the page of the instruction's last byte using host pointers alone. Its comment says the segmented sets take the distance between the masked target and the offset after the instruction, which only catches the case where the instruction itself ran past the segment end. When CS is, say, 1080h, the segment base 10800h is not page-aligned. Offset FFFFh is linear 207FFh, in the middle of a page, so a rel8 jump from FFF0h forward by 20h computes a host address in the same page. That address is linear 20812h. The mask says the target is offset 0012h, linear 10812h. The same happens going backward below offset 0. The page test cannot see the segment boundary.

I'll give each code page a transfer range that the segmented sets test instead, via enter_code_page and in_code_range. The range is the page's offsets 0 to FFEh, clipped to those whose EIP lies within code_mask, and it is empty when the page is wholly outside the segment. This replaces the Stepped special case, because the range is taken from the code page being run rather than from cursor - 1. measure_instruction has to save and restore code_low and code_span along with eip_origin. The test puts INC AX at the masked target and DEC AX at the unmasked linear address. It runs JMP forward, JMP backward, and LOOP, and expects AX=1 and EIP = target+1.